When a total is chosen on a locked year, the work chart that builds it still gathers its member departments by querying the bumon table directly for F1=1 and F11=1. It misses the marks that the choice holds for that run. The chart should take exactly the departments the department hierarchy reports for the chosen total, in code order.

Right now includedMembers runs its own query, " Select * From bumon Where (F1=1) and (F11=1) Order By code ", and collects each code column into a vector. That only sees marks stored in the table. On a locked year the choice of a total probably cannot write its marks into bumon, so it holds them for the run alone, and the chart then reads stale or empty members. The department-selection hierarchy in core/deptsel already knows how to read those held marks, so I call pel::core::deptsel::memberCodes(aaa) and keep the query in one place. Rewriting the SQL here to merge in the held marks would make two readers that can drift apart.

The result has to keep the same contract: input departments marked F1=1 and F11=1, returned in code order. setupTotalChart and the other callers depend on that. I still need to check that memberCodes returns std::vector<int> or something that converts to it. A test should choose a total on a locked year and confirm the chart's members match the hierarchy. It should also confirm that an unlocked year gives the same list as before.